A PATCH to an order or ticket with "assigned_membership_id": null should unassign it, the same way the assign endpoint does. Right now the null is treated as if the field were absent, so the assignment silently stays. Clients can't clear an assignee through an edit.

In update_order (and likewise update_ticket), the agent is built as std::optional(read_member(...)) inside a ternary. read_member probably already returns std::optional<std::string>, with null giving nullopt. Class template argument deduction picks the copy candidate, so std::optional of an optional is just the same optional<std::string>. It does not nest. The result is that "body names no agent" and "body sets agent to nobody" both come out as an empty optional, and the later code skips the assignment.

I want an explicit std::optional<std::optional<std::string>>. The outer level means the key is present, and the inner level holds the member or null. I fill it with emplace only when body.has("assigned_membership_id"). Spelling the type out avoids the deduction trap, which a differently written ternary would hit again. I still need to check that the code consuming agent/assignee treats the engaged-but-null case as an unassignment and writes it to the audit and timeline. A test should assign, then PATCH with null, and check that assigned_membership_id reads back as null, for both tickets and orders.